Rotated text can only be placed in screen pixels relative to the viewport centre. Map annotations, however, are stored in ground coordinates: metres east and north, with sizes in metres. Such text should stay fixed to the ground and scale with the view as it is panned and zoomed. This applies to stroke-font text and to system-font text drawn as cell outlines. The bird's-eye view also needs short labels next to 3D points. Those labels should shrink with distance, vanish for points behind the near plane, and never reappear wrapped to the wrong place when a point projects far off screen.

Today DrawTextRotatedPixels walks the text byte by byte. Each byte is a glyph, and a double-byte character becomes kDoubleByteGlyph on its 8-unit cell rather than 4. It rotates every stroke point by the angle's cosine and sine around a pen position, then applies Offset against g_viewportCenterX/Y. DrawGdiTextRotatedPixels renders the canvas text and draws a four-line cell outline for each lit pixel, skipping the last column. Both work in integer pixels only. Nothing converts ground coordinates, so every caller holding metres would have to do that conversion itself.

The shortcut would be to convert the ground origin to pixels once and call the pixel versions. I won't do that, because those take int32 height and width, and metre sizes times g_viewScale would be rounded before any rotation. Instead, I'll lift the glyph walk into a template that accepts a placement callback. The callback receives a point's offsets along and across the text plus the pen position, and returns the column and row. The pixel version keeps its exact arithmetic inside its own callback, so its output must not move. The ground version adds the rotated offsets to the pen in metres. It then maps each point separately with (value − centre) × scale, truncated toward zero by Offset. Note the axis convention: east is measured against g_viewCenterY and north against g_viewCenterX, because X is north and Y is east here. Getting that swap wrong would only show up off-origin, so the test has to use an uncentred view.

The cell-outline loop moves into a shared helper that takes a double origin and the two step vectors. The pixel version passes the viewport centre plus col/row, as it does now. The ground version computes its origin in doubles from the view centre and scale. Its cell size is g_viewScale × height / text height, and both versions keep the existing early return when the extent is under 4 in either direction.

For the 3D label, I take the point relative to the eye (east = y − g_eyeY, up = z − g_eyeZ, north = x − g_eyeX) and dot it with g_cameraMatrix. The third row gives the depth. A `!(d > g_nearPlane)` test also rejects NaN. The size is trunc(7 · g_bufferMaxX / (scale · d)), capped at 10 and clamped at zero if it comes out negative. Column and row are the focal length over depth times the first two rows, truncated. Converting an out-of-range double to int32 is not defined, so I check the range against ±2^23 while still in double and drop the point rather than letting it wrap. For the same reason, the text length feeding the 4-per-character left shift is capped at 1 << 20 so the product can't overflow. The label is then drawn as pixel text: centred by that shift, nudged 3 rows down, with width three quarters of height, no spacing and no rotation.

Other changes: the header needs declarations and comments for the ground drawers and the label. This file has to include the projection and view-state headers, probably where g_cameraMatrix, the eye position and g_viewCenterX/Y live. Whichever callers currently convert metres by hand still need a look.

Tests should cover the following. With scale 1 and the view centred on the origin, ground text must match pixel text exactly at several angles, including a double-byte character. With scale 2 and an offset centre, it must match pixel text at the scaled origin. At 90 degrees the text must run northwards, allowing for a one-row wobble from the cosine not being exactly zero. A single lit system-font pixel must come out as a cell of the expected pixel size at the ground origin. For the 3D labels, a near point should get the expected size and offset, and a point behind the near plane should draw nothing.